The application class has hooks for the start-up language search and the language menu, but nothing is wired to them by default. So the program starts with its built-in texts, ignoring the language saved in the profile, and offers no working language menu. I want it, out of the box, to load the profile's language at start-up and to offer the language menu.

Today CConfiguratorApp keeps an m_languageSearch that setLanguageSearch can replace. When it is empty the program runs with its own texts and says nothing, and the default constructor leaves it empty. The language menu hook m_languageMenu is also empty by default. I want the application object to own a CLanguageList as a member. Then the list of libraries found at start-up, and the one in use, lives as long as the app, and the main sheet can reach it through languageList(). I declare it first so it is built first and destroyed last, after the sheet and anything else that may still hold a loaded library or its menu.

The constructor sets the hooks on that member. The search calls Search with the program folder and Profile().language(). The menu fill calls the list's FillMenu with the menu and the sheet. A name store writes the chosen name back through Profile().setLanguage. Keeping the setters means tests can still inject their own search. Because CLanguageList holds a QPointer<QMenu>, the header needs QMenu included. Tests should pin three things: the default search asks for the profile's language, a replacement search still overrides it, and choosing a language from the menu saves its name to the profile.